Hovering over a 2D plot gets slow with long line, scatter or vertical-bar series. Every pointer move scans every sample of every shown trace twice: once to snap the crosshair to the nearest x, and again to find each readout row's sample at that x. Many of these series already have x values in order, and the trace metadata records that. For those traces, the snap and the readout should cost roughly logarithmic time. Their results must stay exactly the same: the same snapped x, and the same rows with the same values.

Today `hover2d_snap` calls `nearest_sample` on each trace's xs. That walks every sample, applies the `SnapFilter` window and keeps the nearest one, with ties going to the earliest. Afterwards `row_of` calls `first_at`, which is a `std::find` for the first x equal to the snapped value. Both are linear in the sample count and run on every hover. For a series known to rise, that is wasted work. Each trace's `TraceMeta` already carries an `x_order` whose `rises_over(n)` can vouch that x never decreases, NaNs aside. So I'll add a small helper that asks this for a handle, and pass the answer to both places.

The search itself should come from the shared bisection in `detail::first_past_rising` (in the rising_search header). It finds the first index where a predicate on the key becomes true, stepping around NaNs. When it meets a run of NaN x values longer than it looks back, it returns none. I'll treat none as "can't decide, scan instead" everywhere, not as "no hit". That keeps the slow path as the correctness backstop, rather than trying to handle arbitrary NaN runs inside the bisection. `detail::NAN_LOOKBACK` bounds how far back I step when looking for a real x.

For the snap, the nearest admitted sample can only be one of two. The first is the first sample at or above max(x, lo) when windowed, or plain x otherwise. The second is the last real sample below the first one past min(x, hi). That last real sample must be mapped back to the first occurrence of its value, because with repeats the scan would have picked the earliest index. I'll offer both candidates through the same filter and the same distance test. Infinite distances are rejected, as the scan rejects them, and on equal distance the lower index wins. If walking back from `past` finds only NaNs past the look-back, I give up and fall back to the scan. If it reaches index 0 that way, no sample is below, and I return whatever the upper candidate gave. The non-finite-query branch of `scan` stays ahead of all this, so an infinite query never reaches the bisection.

For `first_at`, the rising case bisects for the first x not below sv and accepts it only if it equals sv exactly. Otherwise the answer is none, which matches `std::find` on ordered data. A NaN sv skips the bisection because the comparison is meaningless, and `std::find` handles it as before.

Only Scatter2d, Line2d and vertical Bar2d traces get the flag. Bands and heatmaps keep scanning, because I haven't confirmed their meta carries an order that applies to those xs. Histograms use their computed centres, so they are untouched. `rising_xs` checks that `handle < plot.meta.size()` before reading meta, so a trace without meta simply scans. Whether `rises_over` correctly accounts for appended data still needs a look, since everything rests on that promise.

A test should set the fast path against the scan as its reference. Cloning the plot and clearing `x_order.rising` on the clone gives the reference. The data should be random walks with many repeated x values, sprinkled NaNs, some series with a NaN run longer than the look-back, and infinite x at the front or back. Queries should fall on samples, between them and beyond the ends, with and without a window. The snapped value must match, and so must each readout row's `value_text` at the snapped pixel, which exercises `first_at` too.